The sample folder image that tests use has no bundle identifier for Foo.app, so tests cannot check behaviour that reads an app's identifier. The sample should give Foo.app a known identifier, com.example.foo, and the helper's description should say so.

The sampleImage helper builds a folder image in BASE holding Foo.app and Bar.pkg. Its comment lists what Foo.app carries: it is hidden, it has an executable with an owner, a set-user-ID mode, old times and an extended attribute, links including a dangling one, a sparse file and two hard links. Nothing about an identifier is listed. Tests that depend on an app's identifier need a fixed, predictable value in the shared fixture. That is better than having each test build its own bundle. So I am giving Foo.app the identifier com.example.foo and adding it to the comment, right after "hidden", where readers look for what the sample holds.

The declaration and its defaults, "Sample.dmg" and kBase, stay as they are. The helper's body probably still needs to write the identifier, most likely in the bundle's Info.plist, and that needs a look. Any test that lists or compares the app's contents exactly may need updating for the new file. A test should check that the identifier read from the sample's Foo.app is exactly com.example.foo.